When a score can't be written to its scores file, for example because another copy of the game is writing it or the file is protected, it is kept only as a bare name and points. If the player then switches setup or file, the score is lost or lands in the wrong table. Each unwritten score should stay tied to the file and setup it was played on until it is written there. If it can't be written, the player should be told.

Today Communs keeps ScoresNonEcrits as a vector of ScoreEnregistré: name, points and level only. The next write adds them to whatever the file holds then, so nothing records which file or which order of stages and eliminated provinces the score belongs to. To fix that, this header gains a record that carries the score together with the full path of its file, the five-slot Ordre array and one flag per province, sized kNbProvinces + 1. Element 0 of both arrays is unused, matching how the engine indexes from 1. That array size is why the header now includes the geography tables.

The setup-file code can then rank a waiting score back into memory only when its file and setup match the ones in use. Files are compared by exact path or as the same file on disk. A score pushed out by better ones is dropped. Tests should pin down that Boris's score survives a setup change, ends up in the right file exactly once, and is named to the player when it cannot be written.